Filling a very tall rectangle or ellipse that extends far above or below the drawing target is slow. The fill still walks every row of the shape, including the many rows that can never be visible. Fills should only do work for rows inside the target, so large off-screen shapes stay cheap to draw.

Right now Canvas::Rectangle loops y from y1 + 1 up to y2 - inset and calls raster::Span for every row. Canvas::Ellipse's solid-brush loop runs row from 0 to height and reads shape.inner_right for each one. Span probably discards rows outside the target, so the output is correct, but the loop cost grows with the shape's full height rather than with the visible part. I'll clamp the loop bounds to the target's row range, 0 up to target_.Height().

I'd rather clamp the loop bounds than add a per-row early-out, because skipping a row inside the loop would still iterate over it. For the rectangle the start becomes max(y1 + 1, 0) and the end becomes min(y2 - inset, Height). For the ellipse row starts at max(0, -y1) and ends at min(height, Height - y1), so y1 + row stays in range and the row index still stays within [0, height) for inner_right. Shapes that lie entirely off-target give an empty range. Tests should check that pixels on partially clipped fills match the old results, including rows at the top and bottom edges, and should include a huge off-screen shape.